The directory scan opens every entry named like a configuration file. One of those entries can be a FIFO, or a link to one. If nothing writes to the FIFO, the open blocks and the run hangs until a writer appears or a signal arrives. Only regular files should be read, including ones reached through a link. Anything else should be passed over at once, without opening it. A missing path should still fail as it does today.

Today the file tools read a whole file by opening the path read-only and reading until the end. Nothing checks what kind of entry the path names, so a FIFO with no writer keeps open(2) from returning. I plan to split the read loop out of readWholeFile so it works on a descriptor. A new reader will stat the path first, which follows links, and return nothing when the entry is not regular. When it is regular, it opens with O_NONBLOCK and checks the descriptor with fstat once more, because the entry may be swapped between the stat and the open. O_NONBLOCK means that even a swapped-in FIFO cannot stall the open. A failed stat, such as a missing path, still reports an error, and the public wrapper probably throws FileToString_Failed as fileToString does.

The test should pin down these outcomes. A regular file holding a NUL and a newline reads back intact, both directly and through a symlink. A directory, a FIFO with no writer and a symlink to that FIFO each give an empty optional, and quickly: if a FIFO were opened, the test would hang. A missing path throws FileToString_Failed. Callers in the scan still need a look so that they use this reader. The quorvel tests that waited for the child to block in openat on a FIFO no longer fit, and they are being replaced by fault injection.